When a whole-number option such as --min-events gets a bad value, the error names the field with the command-line spelling ("min-events") rather than the R argument name ("min_events"). R callers should see the name of the argument they actually passed, so the error points at it.

Right now whole_option turns the value back into its shortest decimal text and parses it with std::from_chars. If parsing fails, leaves trailing characters, or the result falls outside 1 to contmon::kMaxStages, it throws contmon::Error. The field it passes is option.substr(2), which only drops the leading "--". For one-word options like cohort or start that already equals the R argument name, but for min-events it gives "min-events". The R side exposes min_events, so the field tag no longer matches the argument. The message text should keep the --option spelling, because every message is meant to read exactly like the command line's.

So I leave the message as it is and change only the field. I copy the suffix into a local string and swap every '-' for '_' using std::replace, which means pulling in <algorithm>. A full mapping table would be overkill when the rule is simply dashes to underscores. Doing the swap here, not at the R boundary, keeps the fix in the one place where the field is built. I still need to check whether other throw sites build fields from option names the same way. A test should pass min_events = 0 and check that the error's field is "min_events" while the message still quotes "--min-events '0'".